The test that checks a read-only save file is refused with "Error 5: File access denied" is skipped whenever the suite runs as root, which is common in containers and CI. That leaves this error path unchecked there. The test should run under root too and still confirm the refusal, the exact message, the untouched original, and that no temporary file is left behind.

Today FileTheUserMayNotWriteIsAccessDenied skips itself when test::RunningAsRoot() is true, because the superuser passes every permission check and the chmod 0444 would not stop the write. I want to keep the test running under root, so the write has to happen as an ordinary user. test::AsOrdinaryUser runs a callable and hands back its result. I assume it is a helper that already exists in the test support code, since the sibling FolderTheUserMayNotWriteStillTakesTheSave test probably needs the same trick; I still need to check how it drops privileges. Its result is a plain int, so inside the callable I fold the refusal and the exact message "Error writing\nsave.bin\nError 5: File access denied" into 0 or 1, and assert on that afterwards.

For root, the unprivileged user must be able to reach the file. So I chown save.bin to test::kNobody and open the folder to 0777. That way the only thing blocking the write is the file's 0444 mode, and the failure is a real access denial. I reset the folder to 0755 afterwards so cleanup works. After that I check in the parent that the bytes still equal original and that dir.Names() holds only save.bin, which pins down that a failed save leaves no temporary file behind.